When the certificate cache copies a new DER blob into memory that it owns, the copy's allocation can throw after the certificate has already been parsed. The parsed X509 object then leaks. Cache misses should not leak anything when memory runs out.

On a miss, cachedCert parses the DER into a fresh X509 with X509_new_ex and d2i_X509. Only after that does it allocate the owned copy of the bytes with new unsigned char[len] and memcpy into it. If that new throws std::bad_alloc, the exception leaves the function while cert is held only in a raw local pointer, so nothing frees it. Wrapping the parsed cert in a smart pointer with X509_free would work too. The simpler fix is to reorder: build the CacheEntry with its owned buffer and a null cert first, copy the bytes, then parse, and set entry.cert only once parsing succeeds. A throw then happens before any OpenSSL object exists. On a parse failure the unique_ptr releases the buffer, and the existing X509_free(cert) path stays as it is.

The cost is one allocation and copy spent on DER that turns out to be malformed, which I accept. Whatever happens after the lock, such as insertion into c.certs or eviction at kCacheLimit, probably has its own throw points and still needs a look. A test should check that malformed or trailing-garbage DER still returns nullptr. Where allocation failure can be injected, it should also show that no X509 is left behind.